Several ordinary Python calls into the tesmo module can crash the interpreter instead of raising an exception. Calling an unbound Tensor method with None as the instance, creating a device or dtype through `__new__` without its constructor and then using it, pickling a dtype with protocol 0 or 1, and reading an enum's `__doc__` getter with an unexpected object are all examples. Each of these should fail with a normal Python error or work correctly. Existing behaviour, including the "No constructor defined!" message for Tensor, should stay as it is.

Today most Tensor methods are bound by passing the member-function pointer straight to `.def`: `&Tensor::numel`, `py::overload_cast<...>(&Tensor::squeeze, py::const_)`, and the element-wise overloads cast through the `WithTensor`, `WithScalar`, `InPlaceTensor` and `InPlaceScalar` aliases. For a pointer like that, the library binds self as `Tensor const*`, and None converts to a null pointer. So `tesmo.Tensor.numel(None)` calls a member on a null instance. The lambdas and free functions in the same chain take `Tensor const&` and have no such problem, and `augmented` already takes `Tensor&`.

My fix is to wrap each member in a small function object that takes self by reference. A `Method<member>` template, specialised for const and non-const members, forwards the arguments. Since the member is a template constant, the call inlines and costs nothing compared with the pointer. A reference never accepts None, so such a call becomes an ordinary overload mismatch. I keep the signature-based overload selection by turning the four aliases into variable templates whose non-type parameter has the exact member type, so `with_tensor<&Tensor::add>` still picks the right overload. I considered writing a lambda per method instead, but that would repeat every signature by hand and could drift from the class.

The second problem is instances nobody constructed. Calling the class already gives "No constructor defined!" for Tensor, but `__new__` can still be reached directly or through pickling. I give each class a `__new__` of its own through `py::custom_type_setup`, set before the type is made ready. Tensor's version raises the same "%s: No constructor defined!" message with the type name. device and dtype keep the library's object-new, so they produce an empty instance. Their casters, declared once in the shared header, refuse any instance whose holder was never constructed, with a TypeError that the constructor never ran. Tensor doesn't need that caster, because its `__new__` never produces an instance.

Pickling with protocols 0 and 1 falls back to calling a base class's `__new__`, and for these types that is the library's shared base, whose constructor aborts the process. Once each class owns its `__new__`, that fallback stops at the class. For dtype I also add a `__reduce__` that builds the same form protocol 2 uses on its own: `copyreg.__newobj__` with the type, plus `__getstate__()`. That way older protocols round-trip the value instead of merely failing cleanly. Device probably needs the same check.

The enum's `__doc__` getter in the library treats its argument as a type object without checking it, and Python can call that getter with anything. The docstring text is fixed once the values are added. So after `export_values` I read it once and install a static read-only property that returns that string whatever it is passed. The order matters: the text has to be captured after the members exist.

Tests should pin down each of these cases:
- Every member-backed method called on None raises TypeError, and a sample of overloads such as `add` with a tensor or scalar, `sum` with and without `dim`, and `squeeze` still resolve as before.
- `Tensor.__new__(Tensor)` raises TypeError with the existing message.
- `device.__new__(device)` and `dtype.__new__(dtype)` passed to a function such as `to` raise the "constructor never ran" TypeError.
- `pickle` with protocols 0 through the highest round-trips every dtype member.
- Calling the `__doc__` getter directly with an arbitrary object returns the same text as `dtype.__doc__`.